The batch tool can already draw the DXF, write the results table and import elevations, but it has no way to produce the building's stability verdict and the settlement prediction. Today that analysis is only reachable through the window. I want a command, `sedimetra-batch analyse PROJECT.mdb`, that prints the verdict and the per-point table to standard output. The window, limit and step should default to the program's settings and be overridable as `--window`, `--limit` and `--step`. Output should come as text, CSV or JSON via `--format`. The results workbook written by `table` should also carry the stability analysis, so scripted runs get the same figures the window shows.

The batch program dispatches on the first argument to its DXF command, `import` or `table`, and anything else falls through to "unknown command". The stability analysis already exists somewhere under survey/stability.h. It has `analyseStability`, `stabilityHeadings`, `stabilityRows`, `verdictText`, `stabilitySettingsLine`, `stabilityJson` and a `stabilitySettingsFrom(settings)` reader, but no batch entry point reaches it. The need is a fourth command that reuses those pieces rather than computing anything itself. That keeps the numbers identical to the window's.

The new `analyse` takes the project path first, then any of four options, each with a value, and rejects anything unknown or missing its value through `usageError`. `--format` defaults to text and must be text, csv or json. I open the inputs the same way the other commands do, through `openInputs` with the settings store, so the point count and stability settings come from Sdmx.mdb beside the program. I start from `stabilitySettingsFrom(settings)` and override only what was given. `--window` and `--step` must parse as whole numbers of at least 1. `--limit` must parse as a finite double strictly above zero, so NaN, infinity, zero and negatives are refused. Each option gets its own message.

For output I have three shapes. JSON is whatever `stabilityJson` returns. CSV gets a UTF-8 byte-order mark so spreadsheet programs read the Chinese headings correctly, plus CRLF line ends. Any field containing a comma, quote, CR or LF is quoted, with quotes doubled. Text gives the verdict line and the settings line, then the table with columns padded to their widest entry. Characters at code point 0x1100 and above count double, because that is how a terminal lays out CJK. That threshold is rough, but it is enough for the headings and point names. Columns 1 and 6 are left-aligned as names and words, and the rest are right-aligned as figures. I should check that those indices match the heading order of `stabilityHeadings`. I write everything as raw bytes with `fwrite` to stdout and treat a short write or failed flush as a failure. That matters when output is piped into something that closes early.

The `table` command also changes. `ResultsSettings` now carries the stability settings, so I pass `stabilitySettingsFrom(settings)` as a fourth member. The results run writes a "稳定性分析" sheet. It reuses the sheet when the template already has one, and otherwise adds one after the results sheet. Adding it needs a new `XlsxWorkbook::addSheet`. I considered having `table` call the analysis itself, but keeping it inside `runResultsTable` means the window and batch produce the same workbook.

The usage text and the header comment both need the new command line. The benchmark helper gains a timing routine that runs the batch program repeatedly, so the new command can be timed against the large project alongside the others.

Tests should pin down several things. Bad option values give the usage error with a nonzero exit: zero, a fraction, a non-number, and a limit of 0 or "nan". An unknown format is rejected. CSV starts with the BOM, ends rows with CRLF and quotes fields correctly. JSON matches `stabilityJson` for the same analysis. Overridden window, limit and step show up in the settings line of the text output. The workbook from `table` has the stability sheet with its figures stored as numbers.